Reading group codes is a hot spot when parsing large DXF files. Most code lines are three right-aligned columns, and reading them should be faster. Any quicker reading must still give exactly the same code as the full rules for every possible line.

GroupCodeOfFast currently skips leading spaces and reads up to nine digits inline, falling back to GroupCodeOf for anything else. It pays for the space-skipping loop and the general digit loop even on the dominant three-column shapes like "  0", " 10" and "100". I want a dedicated path for size-3 text: take the bytes as unsigned, subtract '0', and use one unsigned comparison per digit. That handles "  d", " dd" and "ddd" directly, and every other size-3 line goes to GroupCodeOf. I am not reshaping the general loop, because the win is the common case.

The risk is disagreement on odd bytes: tabs, signs, '-' in a tail position, 'x', '$', and a digit right after a non-space lead. The unsigned wraparound must reject everything below '0'. So the test should compare GroupCodeOfFast against GroupCodeOf on every combination of a small alphabet. That alphabet holds spaces, digits, signs, letters and tab, and the lines are two, three and four bytes long. It should also check the existing kCodeCases table.